With vsync off, the frame wait spins flat out: it reads the clock and pumps window messages in a tight loop until the frame's time is up, keeping a CPU core fully busy just to wait. The wait should give the CPU back for most of the frame, while still ending on the exact millisecond tick and keeping the window responsive.

Today WaitFrame, when g_config.vsync is 0, loops on FrameWaitPending against GetMilliClock and calls ProcessWindowMessages on every pass. A return of -1 from the pump makes WaitFrame return false. Nothing in the loop yields, so it burns a core for the whole frame. Sleeping straight to the deadline would be simplest, but a sleep can overshoot, and a frame that ends late throws off the pacing. So I will sleep one millisecond at a time only while more than 2 ms remain, then spin for the exact tick. A millisecond clock reading may be up to 1 ms late, so the new FrameWaitMaySleep in the pacing code asks for 3 whole milliseconds left. I use plat::Sleep, the system's own sleep, which the library's clock follows, so that means including the kernel header.

While spinning, pumping on every pass would be wasted work. I will pump after each sleep and once per new millisecond, tracked with pumped_at, and keep the same -1 exit. Edge cases are a frame that runs across the clock wrap, which ClockElapsed handles, and a frame that is already late, which must not sleep. A test should pin the exact boundary for both the 16 ms and the 17 ms frame lengths, and across the wrap.